The fuzz targets write their files in places of their own choosing. The shared sandbox folder is hard-wired under /tmp and ignores TMPDIR. Some targets make extra folders outside it or point XDG_DATA_HOME at one fixed shared path. So files leak, runs can collide, and nothing cleans up after them. Everything a target writes should land in one per-run folder under the system temporary directory.

Today prepare() builds the sandbox by calling mkdtemp on a fixed "/tmp/tarnwick-fuzz-XXXXXX" pattern. It then points HOME and the data, config and cache folders into it. Some targets still go their own way. The image store targets call mkdtemp on their own /tmp patterns, and those folders are probably never removed. The Dropbox paths target sets XDG_DATA_HOME to one fixed "tarnwick-fuzz-paths" folder that every run shares.

I'll build the pattern from std::filesystem::temp_directory_path(), which honours TMPDIR, and keep it in a std::string. mkdtemp can fill it in through data(), since the buffer includes the terminator. The targets should then use fuzzhome::folder() as their root: "images" for the stores, and "data/Tarnwick" for Dropbox, which no longer sets XDG_DATA_HOME itself. The header comment should say this, and note that scripts/fuzz.sh clears what a crashed run leaves behind. A check should confirm each run leaves no new entry in TMPDIR, and that two runs at once use different folders.